The log checks in the tests fail at random when a run crosses midnight. An automatic sign-in reads the server's clock to get the processing date. If midnight passes before the next reading, it writes a notice to "logombril.txt" saying the processing date and the database date differ. Any test that compares the log's entries to an exact list then fails, even though the program behaved correctly. The log checks should ignore exactly this notice, and only when it comes from such a midnight. Every other entry, including any other date-mismatch notice, must still be compared.

Today the shared helper EntradasLogOmbril reads "logombril.txt" in a folder. It splits the file into entries, each the text after its date and time, and keeps line breaks inside multi-line texts. Both the in-process menu fixture and the fixture that runs the program as its own process return its result from EntradasLog, and tests compare that list exactly. One test file also has its own LinhasLog, which reads "logombril.txt" from the current directory. It should move onto the fixture's EntradasLog so the fix reaches it too.

The cause is the clock. An automatic sign-in logs a notice, "Aviso" followed by "Data de Processamento [..]" and "Data do Banco de Dados [..]", when the database's date is not the processing date. If midnight falls between the sign-in reading the server's clock for the processing date and the next reading, the notice appears with the database date one day after the processing date. A scheduled run puts "Agendamento [..]: " before it. No test looks for that entry, so it only ever breaks exact comparisons.

I will not drop every "Aviso" entry. That would hide a real date mismatch a test may care about. The filter should be narrow instead. It matches the whole entry with an anchored pattern that allows the optional scheduling prefix, and parses both dates as dd/MM/yyyy. It drops the entry only if four things hold: the processing date is valid, it is on or after a given start day, the database date is exactly the next day, and that next day is not after today. The start day is needed so an old or staged notice from before the test began still counts. Each fixture records the day of its first start, in Abre for the menu fixture and in Executa for the process fixture, and only sets it once so later starts do not move it. It passes that day as the new optional `desde` argument. Without a valid `desde` the helper drops nothing, so existing callers behave as before. Removal happens after the entries are assembled, so the last entry is filtered too.

Edge cases: the pattern expects the literal "\r\n" separators the log uses inside the entry. An invalid date from parsing fails the check, so a malformed notice is kept. A database date after today cannot come from a midnight that has already passed, so that notice stays.

Other tests have the same midnight weakness. Examples are a time-of-day check on a scheduled entry, which should compare against date-times around both readings, and a login retry that should look only at dialogs added since the retry began. A test of the filter itself should check that the notice goes when the processing date is the start day and the database date is the next day. It should check that it stays when the gap is two days, when the processing date is before `desde`, when `desde` is invalid, and when extra text follows the notice.